The over-SOAP program test that sends backward two ready-to-send rows seeds its database by hand. It inserts forms 1 and 2 in folder 50003 and stores a package for each, all inline in the test body. Other SOAP scenarios will need the same two packaged forms, often with a different status. That setup should live in the shared SOAP test support so tests do not copy it.

The backward test today opens its own connection with ConnectTestDatabase. It writes a small zip with dir.Write, and for ids 1 and 2 it calls InsertTestForm with status 'R' in folder 50003. It then stores the zip in a transaction through DBStoreFile with 1001, asserting success. Only the status really varies between scenarios, so I am moving this into an inline helper beside InstallSoapProgram in the shared header. It takes the TempDir, the database path and the status character. That requires the header to include data/db_files.h and support/database/test_forms.h.

Because ASSERT_TRUE inside a void helper only returns from the helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed store would let the test go on to start the server against half-seeded data. The connection stays scoped to the helper, so it is released before the server starts, as the old inner block did. The existing test should behave exactly as before with 'R', and that confirms the move.